Preparing a game folder from a CDI image (extracting every data file to disc/ and writing disc.manifest with each file's size and SHA-256) takes longer than it should on large images. The aim is to make it faster without changing what it produces. The extracted files, the manifest lines, the recorded sectors that hold bytes beyond a file's end, and the result of verifying against the image must all stay as they are. A file that cannot be written must still be reported by its path, and no manifest may be left behind, including when more files follow the failed one.

Today the extraction reads the image one sector at a time and writes through a ChunkWriter. It probably hashes each file on the same thread that does the reading. That makes two costs serial: many small reads from the image, and SHA-256, which I expect is the slowest step. Neither needs to wait for the other.

My plan has two parts. First, I read file data in runs of kRunSectors sectors (1 MiB) with a single image.readSectors call instead of one readSector per sector. Second, I hand each filled buffer to an ExtractLane, which writes and hashes it on its own thread while the reader fetches the next run. Each lane has a fixed set of buffers. The reader waits in freeBuffer, so it can never get more than those buffers ahead. Files alternate between two lanes so that two hashes run at once. Larger reads alone would not be enough, because hashing would still cap the speed. A single worker thread would still hash only one file at a time.

The risky parts are at the edges. A file can end exactly on a run boundary, just past one, or a few bytes short of one. The last sector of a file can also contain bytes after the file's end, and that sector must still be recorded in the meta LBAs as it is now. The digests come back from the lanes out of order, so I have to reassemble them by file number to build the manifest. Write errors now happen on a lane thread. I need failedFile so the main thread can raise "falha ao gravar <path>" for the right file. That must work both when the failing file is the last one and when more files are still queued behind it, and no manifest may be written in either case. readSectors also has to behave exactly like repeated readSector calls. It must name the same first bad LBA, name the truncated sector, and take each LBA from the first track in header order when tracks overlap. I will cover that in the CdiImage tests.

In the Prepare tests, I want a disc whose files span more than one run: 1 MiB + 1 bytes, 2 MiB − 5 bytes with a trailing byte in its last sector, exactly 1 MiB, and a small file. For each, I check that the extracted bytes are identical and that exactly one manifest line carries the right size and hash. I also check that the tail sector appears in meta_lbas and that verify_against_image returns empty. A second test places a folder where a file is due to be written and checks the error message and that no manifest exists, both with and without a file after it.